In the live, repeating view the table often has more lines or wider lines than the terminal. Each redraw then scrolls or wraps, and the display turns into a jumble. The live table should fit the visible terminal. When rows have to be dropped, it should say how many lines are hidden, so the user knows the view is incomplete.

Today the table formatter builds the whole text and nothing limits it to the terminal's rows or columns. I want a separate step that takes the finished table text and the terminal size and returns a clipped copy. That keeps the formatter unchanged for one-shot and JSON output. It splits the text on newlines; a trailing newline yields no empty last line. It keeps at most rows − 1 lines because the cursor rests on the last row. It cuts each line to columns − 1 characters, since writing into the last column makes some terminals wrap or scroll.

When lines overflow, the last kept line becomes "... N more lines do not fit the terminal". N counts every line dropped, including the one the note replaces. Edge cases: with one row or fewer nothing is printed, and with one column lines come out empty. Cutting is by bytes, so wide characters probably need a look. The live render path will probably have to call this with the size it reads from the terminal. Tests should pin the line limit, the width cut and the hidden count.